The MPEG length estimate should give up on badly damaged files instead of scanning through them without limit. A long stretch of junk between frames should end the count. A file that opens with more than a megabyte of junk should report no length at all. ID3v2.4 tags that carry a footer should still give the right length. This keeps hostile or broken files cheap to open.

Length is measured by walking MPEG frame headers from the start, and the walk already works across read windows. I see nothing yet that caps how far it searches for the next sync after a bad patch. It probably keeps scanning, which is costly on hostile files and could count frames that lie past real damage. The related tests elsewhere set the same rule: headers that would make us walk huge spans are refused at once. So I want two limits. One is a bound on the junk allowed between frames, below 70,000 bytes, after which the walk stops and keeps what it counted. The other is a cap of about a megabyte on the search for the first frame, after which the length is zero.

The tag skip needs care too. When an ID3v2.4 header sets the footer flag (0x10), the tag is followed by a ten-byte "3DI" footer, so the first frame starts after the tag body plus those ten bytes. A test should pin down each case. Ten frames, 70,000 zero bytes, then ten more frames must count only ten frame lengths. 1,100,000 zeros followed by frames must give 0. A footed v2.4 tag with a 16-byte body followed by five frames must give exactly five frame lengths.